After a pickup search, building the result rows opens and parses every hit's mail file a second time to get its date, sender and subject. The search has already read each of these mails. On large result sets this duplicate pass over the store is wasted work. The rows should come from what the search already learned about each mail, and fall back to reading the file only when that information is missing.

Right now rowsOf takes only the hit list. It runs pickup::pickedMails over it and calls RowBuilder::build(folder, displayPath, key) for each picked mail. That build reads the .ALM file again, splits it, and pulls DATE, FROM and SUBJECT. The search has already read those mails. The PickupResult it returns has a summary(i) for each hit, and RowBuilder now has an overload that accepts a MailSummary pointer and skips the read when the pointer is non-null. So rowsOf should take the whole PickupResult instead of result.hits, and runCommand should pass result. To pair each picked mail with summary(i), I have to iterate by index instead of with a range loop. That relies on pickedMails giving exactly one element per hit, in hit order. I'll state that assumption in a comment, the same way the list-window handover does.

Some edge cases. summary(i) may return null, for example when a result holds only hits. In that case build reads the file itself, so the result is still correct. A row can also come back empty and be skipped. That's fine, because the index still follows the picked vector and not rows. I'll reserve rows to picked.size(). A test should check that rows built from summaries match rows built by reading the files. It should also check that a mismatch between the summary index and the hit order would show up as the wrong subject.